When the launcher is killed in the middle of an atomic write, it leaves temporary files behind. These sit in the data folder and in the launcher's own folder, and they never go away. Such leftovers should be removed when the launcher starts and before it self-updates, so that interrupted runs stop cluttering the installation. The self-update test should prove this.

Atomic writes probably go through a temporary sibling named after the target, with a suffix like ".tmp-<pid>-<n>", and then get renamed into place. If the process dies before the rename, the temporary file is left behind. Nothing removes it, so files such as launchermetadata.json in dataDirectory() or launcher-update.json in binDirectory() can collect stale siblings. The cleanup needs to run at startup over the data folder, and also before the self-update over the launcher's folder. Otherwise a leftover in bin would survive the replacement.

In selfUpdateRestartsTheNewLauncher I plant one fake leftover in each folder before the old launcher runs. Each uses a pid no live process should have, 999999999, so the cleanup cannot mistake it for a write that is still in progress. After the restart, I assert that both files are gone, alongside the existing wait for the ".old" executable to disappear. That ties the check to the full self-update flow. The cleanup should match only the temporary-suffix pattern, not arbitrary files. A pid check is worth having so that a concurrently running launcher's in-flight write is not deleted.